RTF list files that contain raw 8-bit characters (Windows-1252 bytes the writer left unescaped) come out garbled when a list is loaded. The loader turns the file into UTF-8 text before the RTF reader sees it. The reader should get the file's actual bytes, so those characters display correctly and valid UTF-8 still reads as UTF-8.

At present ListDocuments::loadlist hands `text` to rtfReader_.read, and the default reader passes that QString to rtf::setRTF. `text` is probably the UTF-8 decoding of `bytes`. A lone 0x80–0xFF byte is invalid UTF-8, so it is replaced during that decoding. The reader then only has the replacement character and cannot recover the original byte. The rtf_text tool decodes the same way, with QString::fromUtf8. The fix is to keep the file as bytes all the way into the reader. There, each run can be read as UTF-8 where the sequence is valid, and any stray byte can fall back to Windows-1252.

The plan is to change RtfReader::read to take a const QByteArray&, and to have the default lambda call setRTFBytes with `bytes`. The plain-text fallback used for out-of-bounds errors still uses `text`. The header comment, rtf_text and the test's stub reader all need to change to match. The test stub converts what it receives back to a QString, so its existing assertions still hold. A new test should pin down that a raw Windows-1252 byte in an .rtf list comes out as the right character.